The parameter window's field rules do nothing today. Typing any character into the packet-length, IP, phone or heartbeat fields is accepted, leaving a field runs no check, and changing the work mode, the protocol selector or the related check boxes never shows, hides, enables or disables the controls that depend on them. The Default button does nothing either. A technician can therefore enter values the device will reject and cannot restore factory settings. Wanted: typed input filtered per field, each field checked when focus leaves it, dependent controls kept in step, and Default restoring factory values with a confirmation on the status line.

Right now every handler in this part of TForm1 has an empty body: the four KeyPress handlers, the ten Exit handlers, the six click and change rules, and Button3Click. The events are probably already connected, since the handlers exist with the right signatures, but nothing happens when they fire. So the work is filling them in, plus declaring two private helpers in the form's header, in the field-rules section set aside for them.

For key filters, each handler picks one filter kind and calls ApplyKeyFilter on the key: digits for packet length, an address set for IP fields, a phone-number set, and a hex pattern for the heartbeat memo. That only governs typed characters. Pasted or program-set text passes through, so the exit checks remain the real guard.

For exit checks I do not want ten handlers each hard-coding bounds. Every Exit handler forwards its Sender to one CheckFieldOnExit, which casts it to TEdit, finds its ControlBinding by object name, and asks the shared CheckFieldText for a verdict. It also passes the primary DNS text, probably because the secondary DNS check needs to compare against it. Pass returns quietly. Refused goes to RefuseField. NotANumber calls StrToInt on the text so the usual conversion error is raised and ends the check, leaving the event guard to show its box rather than me inventing a second message. A Sender that is not a TEdit, or has no binding, returns without doing anything.

The dependent-control rules are direct. Ticking cb_serial_ptcl hides packet length, delay and their four labels. In cbPtcl_selectChange, index 0 shows Panel3, indexes 1 and 2 hide it, and no selection changes nothing. In cb_workmodeChange, the idle-time edit and its labels, plus ckbDropWakedata, are visible only in wakeup mode, and reconnect time with its labels only in online mode. Choosing ONLY SMS ticks ck_enable_recv_sms but leaving that mode never unticks it. cb_insert_enable enables the insert position and its labels, and each heartbeat check box enables its memo.

For Default, a long run of hand-written assignments would be hard to review against the factory values, so I drive it from FactoryDefaultSteps in order. Each step selects a list item, unticks a box, sets edit or memo text, or runs a list's rule. Selecting an item runs no rule, so the steps say explicitly when a rule runs, and RunListRule routes cbPtcl_select and cb_workmode to their change handlers. Text set this way bypasses key filters and exit checks. Unticking may fire that box's rule if its state changes, probably through the existing connections. Controls are looked up by object name, and a name that does not resolve to the expected type is skipped. The Device ID, the serial panel and the Version page are deliberately left out. Afterwards ShowStatus shows kDefaultsSetStatus.

Tests should pin down: each key filter rejecting a typed character outside its set; a refused exit value reaching RefuseField; non-numeric text producing the conversion error; visibility for each work-mode index, including that the SMS box stays ticked after leaving ONLY SMS; Panel3 for each protocol index and for no selection; and Default setting the listed values, running the list rules, leaving the Device ID alone and ending with "All parameters have been set by default value." on the status line.